Damaged streams waste a lot of decoder time. A picture concealed whole as a copy of its reference gets a full copy of the reference's planes. A picture that brings no slice is filled black, then chroma-interpolated and scaled for output, one by one, even when the next picture is exactly the same. Pictures with identical samples should cost their memory and work once. Any write into one of them must still leave the others untouched, and the samples must stay valid for as long as any picture holding them remains.

Today every picture owns its plane block. `picture_new` takes a block of `3 * samples + 16` bytes and points y, cb and cr into it, and `picture_clone` copies all three planes with memcpy. `picture_release` frees the block with the record. `prepare_frame` runs the upsampler on each entry's picture and calls `scale_picture` for it. So a run of concealed pictures pays for a copy, an interpolation and a scaling per picture, though the samples, the interpolation and the scaled result are all the same.

I could make the concealed picture just another reference to the reference's record through `reference_count`. That doesn't work, because `progressive_frame` belongs to each picture, and one may be interpolated interlaced while its source is progressive. So I want separate records that share one plane block. I'll keep a small state struct in the same allocation, after the planes. It holds a holder count, which interpolation the chroma right halves currently contain, and one reference to the scaled picture along with the serial of the scaler that made it. Anyone about to write calls `picture_make_writable`, which gives the picture a private copy only while someone else still holds the block. If the interpolation differs, the picture gets its own copy too. A write also drops the kept scaled picture, since the samples are about to change.

The black fill of a new picture can be deferred until its first write or until it is settled. A picture that takes another's samples first is then never filled at all. That lets the decoder keep one black picture, of the latest size and chroma format, and share it with every slice-less picture that matches it. If there is no black picture, or the share is refused, the fill is done in place.

Edge cases I need to handle:
- Release order: whichever holder goes last frees the block and drops the scaled reference.
- Sharing between pictures of different sizes has to fail and leave both planes alone.
- `picture_share(nullptr)` returns null, and `picture_settle(nullptr)` is a no-op.
- `picture_clone` has to carry `fill_pending` over.
- A pending fill must give byte for byte what `picture_fill_black_decoded` gives. That includes 4:2:2 and 4:4:4 chroma formats and both triggers, settling or a first write.

Other code has to change with this. `conceal_missing_field` must call `picture_make_writable` before copying lines. `prepare_frame` goes through the shared interpolation and the kept scaled copy, and the decoder gains a black picture with its chroma format. Every other place that writes into planes, slice decoding above all, probably needs the same `picture_make_writable` call; I still need to go through them.

The tests should pin down the following:
- For both `picture_share` and `picture_share_planes`, and both release orders, the planes are the same pointer while shared.
- After `picture_make_writable` they differ, the copy holds the original samples, and a memset into it leaves the other picture's samples intact.
- Once the source is released, the survivor reports itself as not shared.
- A deferred fill matches an immediate fill, and a picture that took shared samples before settling keeps those samples rather than black.
- Pictures interpolated alike keep one block, and `picture_scaled_copy` hands back the kept scaled picture for the same scaler serial and null for another serial.
- Interpolating one picture the other way splits it off with the right samples, leaves its partner's samples alone, and loses the scaled copy only for the split picture.
- After `picture_make_writable`, no scaled copy is returned.
- The test file needs `<string>` for the SCOPED_TRACE labels.